Several places in the code pack and unpack 16- and 32-bit values by hand. Some use little-endian order (the simulated gateway's memory, KNX records) and some use big-endian order (TFTP packets, ICMP echo). Each has its own shift-and-mask code or its own local helper. This duplication invites byte-order mistakes. Move these spots onto one shared set of byte-order routines so the order is explicit and written in a single place.

In the simulated gateway, `open()` writes `protection_code_` into `memory_` at `protection_address_` as two separate bytes, low byte first. The protection check in `execute` reads the value back from `p->address` by OR-ing the second byte shifted left by 8 onto the first. Both spots encode little-endian by hand, and they have to agree with each other and with the comment saying all of the gateway's data is little-endian. I am replacing them with the shared `store_le16` and `load_le16` on `memory_.data()` offsets, which the KNX record code also switches to. That makes the byte order visible at the call site instead of buried in shifts.

Behaviour must not change. The read only runs after the existing address check, which rejects an address outside the memory, so the pointer form reads the same two bytes as before. I still need to check that this bound covers `address + 1`. I also need to include the new header. A test should store a code with distinct high and low bytes, confirm the low byte lands at the lower address, and confirm the protection check accepts the matching code.